A Frame is not ready to use when it is created. A caller with a layout or drag state has to create the frame, set its Layout or Drag member, and then remember to call Begin. If Begin is skipped, or a member is set after it, the tick runs without the input guard or the layout that was meant to apply. The frame's and window's bookkeeping (input, draw lists, reserves, window sizing state) is also open to anyone. Layout and Drag should be given when the frame is created, the frame should come back ready, and those internals should leave the everyday API.

Today the layout tests' begin helper builds an Input from the mouse state, calls NewFrame, sets f.Layout to the test's layout, calls f.Begin() and returns the frame. The drag-drop and popup tests do the same with Drag and Layout. Each caller has to follow a three-step order, and it only works if Begin runs after the members are set. NewFrame cannot finish setup itself because it does not know about Layout or Drag until after it returns.

So I want NewFrame to take an optional options argument with designated fields, .Layout and .Drag, and run Begin itself. The helper then becomes a single return of NewFrame(th.get(), std::move(in), 520, 260, {.Layout = &layout}). Callers that pass neither layout nor drag keep the short four-argument form, as the frame tests already do. A caller that chooses a layout at run time, like the drag test's withLayout ? &layout : nullptr, passes that expression in the options. A null Layout has to mean the same as no layout at all.

Once the frame starts itself, the public data members can go. In becomes an accessor, In(), so tests and widgets still reach the input through the frame. The registries and lists (top, ops, solid, bottomReserve, input) and the window's sizing state (minBottom, flex, strip) move behind the frame's and window's core. I could keep them public and add a "do not touch" comment, or make each test fixture a friend. A comment protects nothing, and friend declarations would tie the public headers to test class names. A detail namespace with core(f) and wcore(w), plus free functions for the internal operations (drawUnder, uncover, maxWindowH), keeps the public surface clean. It also makes any remaining reach into internals easy to find by searching for the namespace.

The layout assertions themselves must not change. Moving by the title bar must still leave ClickUsed true and MouseMoved false. A sized window with a stored height of 240 must report minBottom 250 and flex 0 on its first tick, then flex 240 - 57 on the next. The roll menu must still land exactly one entry on the top list. Escape on the open menu must still be consumed, and a click outside must still be used without changing the layout. The nameless-piece test must still return In()->ClickUsed(). Only how these values are read changes: through In() or through detail::core and detail::wcore.

Other code changes with this. Every caller that sets Layout or Drag and then calls Begin moves to the options form, including the drag, popup and frame tests. The frame test's input-guard check probably relies on the guard being in place right after construction, and it now goes through detail::uncover. Begin itself probably stops being something callers run; whether it stays public at all still needs a look. Two existing patterns must keep working: a default-constructed Frame that is filled in later, and a frame reassigned from NewFrame.

For tests, the existing assertions on the layout, drag and popup paths already pin down the behaviour, once they are moved to the new accessors. The guard case is the one that matters most. A frame built with a layout, with the mouse under a later window, must show Clicked false and Wheel 0 straight out of NewFrame with no further call. That proves Begin now runs during construction. I also want at least one test to pass a null Layout in the options, to confirm it acts the same as giving none.